The DVB-T 2K frame demodulator does not cope with a tuner that is slightly off frequency. Acquisition estimates a fractional carrier offset but only reports it; it is never removed, so a few hundred hertz, which a 1 ppm crystal gives at 500 MHz, leaks every carrier into its neighbours and wrecks pilots, TPS and cells. A DC term from the front end is not handled either. Frames should decode with such offsets present. The reported CFO should be the offset that was actually corrected. The TPS-bin reader should see the carrier corrected the same way a decode does.

Today `decode` runs `gi_.run` on the raw samples. When `integer_cfo_correction_` is set, it asks `icfo_.find` for a whole-carrier shift, derotates the entire buffer into `derotated_` and acquires a second time if the shift is nonzero. From then on everything reads `rx`. The fractional part, `acquired->cfo_hz`, is only added into `frame.cfo_hz` for the report. No sample is ever turned by it, and nothing removes a front-end DC. The `read_tps_bins` helper does no carrier correction of any kind. A fraction of a carrier left in destroys orthogonality, so the equaliser and the TPS decoder are fed smeared bins. At realistic tuner errors that is the dominant impairment.

Acquisition does not need to change. It takes the magnitude of the cyclic-prefix correlation, and a carrier offset only rotates that, so one `gi_.run` on the untouched samples finds the symbols. After that I measure the carrier on the frame's first `min(n_symbols, kSymbols)` symbols from `o`, using the new `CarrierCorrection`. The order matters. DC goes first, because a DC correlates with itself in every prefix and would dominate the integer search. The fraction comes next, from the prefix-correlation phase. Whole carriers come last, and only when `integer_cfo_correction_` asks for them.

I prefer this to the old derotate-then-reacquire scheme, and to correcting on the spectrum side. A whole-buffer derotation costs a full copy, and it could only ever handle integer shifts. Instead, each FFT window is corrected as it is taken: `carrier_.corrected(samples, window, kFftSize, gain)` feeds `fft_.process_window`. The window start is the drifted symbol start plus `fft_.window_start()`, which keeps the back-off behaviour. Folding the power-of-two `gain` into the same pass also lets me drop the `scaled_` copy-and-scale of the spectrum. The gain is still measured on raw `samples` over the first four symbols, as before.

Reporting follows the correction. `cfo_hz` becomes `(shift + fraction) * kCarrierSpacingHz`, and `integer_shift` is `carrier.shift`. `integer_cfo_applied` now just mirrors `integer_cfo_correction_`. A failed acquisition returns `GiAcquisition` before any frame is built, so the old "only when acquired" meaning still holds wherever a frame exists.

Edge cases need care. A frame shorter than `kSymbols` symbols is measured on all the symbols it has. The too-few-samples check now compares against `samples.size()`, and the drift clamp still keeps each window inside the buffer. For `read_tps_bins` I measure on the last `min(count, kSymbols)` symbols rather than the first. A stretch handed to it may begin in noise before the transmission, or before a gap in the samples, and its valid symbols are at its end. That function gains a whole-carriers argument so that callers can match what their decode would do. Every caller, probably tests and any sync or search code, needs a look and an update. The workspace members change from `icfo_`/`derotated_`/`scaled_` to `carrier_`, and the header comments on the demodulator, the `cfo_hz` field and `read_tps_bins` need rewording to match.

Tests should decode a frame offset by a sizeable fraction of a carrier, a few hundred hertz, with integer correction off. They should do the same with an added DC, and with a whole-carrier plus fractional offset with correction on. Each test should check that the payload comes back and that `cfo_hz` lands within a small tolerance of the applied offset. Another case should give `read_tps_bins` a stretch that starts with noise and check that its TPS bins match those from a decode. Existing clean-signal results should stay unchanged in payload, with `cfo_hz` near zero.